A sync that names one folder tree (MTR or music) switches the recorder to it and leaves it there. The musician then finds the recorder on a different tree than they left it on. In watch mode this happens again on every sync. Each sync should put the recorder back on the tree it was on when the link opened. This should also happen after Ctrl-C. A sync that cannot switch back should report why and count as failed. Separately, Ctrl-C or SIGTERM must always end watch mode correctly. Today a signal that arrives when nothing is waiting can be missed.

Today the watch command handles signals itself. It creates its own pipe and a QSocketNotifier, and it installs SIGINT and SIGTERM handlers that write the signal's byte into the pipe. When the event loop reads that byte, onSignal records signalNumber and interrupts the session that syncOnce registered. The single-run path in main keeps a second copy of the same pipe machinery. signalNumber only changes when the event loop processes the notifier. A signal that comes while no wait is spinning the loop is only seen later, or never, if the run ends first. Nothing in syncOnce puts the record mode back after changeRecordMode has moved the recorder to MTR or music.

I am replacing both pipes with one SignalCatcher. main owns it and passes it into WatchCommand. WatchCommand stops keeping its own signal state. signalled() becomes a static function that asks SignalCatcher::caught(), so a signal that arrived while nothing waited still counts. Because it is static and captures nothing, it can go straight to waitUntil in place of the lambdas. The exit code during a sync becomes ExitBySignal plus caught(). I considered keeping the notifier and only sharing the pipe. But that keeps the event-loop dependency, and that dependency is exactly what loses late signals. For the sync under way, catcher.listen(&link, …) forwards signals to link.interrupt. I expect listen to tie the forwarding to the link's lifetime, so the session pointer and its reset to nullptr can go. I still need to confirm that listen drops the connection when the RecorderSession is destroyed, because each sync in watch mode creates a fresh link.

For the record mode, I restore it inside the Opened branch after the sync or after the failed switch. That way, any path that opened the link tries to go back. If restoreRecordMode fails, I print the link's errors and the restoreFailure text prefixed with "zv-transfer: ". I raise the code to ExitSomeFailed only when it was ExitDone, so a worse code is never masked. The single-run path in main gets the same rule through leaveTreeAsFound, so both paths behave alike.

Restoring has to work after Ctrl-C too, because an interrupted sync is the most likely one to leave the wrong tree. RecorderSession's waits currently end on any signal. The session is gaining a Closing step that excuses the first signal and bounds the restore at InterruptRestoreTimeoutMs after it, while a second signal still cuts it short. I rely on restoreRecordMode using that step, and I should check that it does. Edge cases to keep in mind: a signal arriving between two syncs still exits 0, because the loop breaks before any sync. The message about a failed switch is still suppressed when the failure came from a signal. The probe in present() now stops on caught() as well.

In main, a signal that arrives after the last answer, while the link closes, should still end the run the way any other signal does. That is why main checks the catcher once more after close(). It does not downgrade a code that is already ExitBySignal or above.

A test should cover four things. First, a signal between syncs ends watch mode with 0. Second, a signal during a sync gives ExitBySignal plus the signal number. Third, a sync naming one tree leaves the recorder back on its starting tree, including after an interrupt. Fourth, a failed restore turns ExitDone into ExitSomeFailed and prints the restore failure, while an already-failing code stays as it was.